The feed checker only understands RSS 2.0 and RDF documents. A lot of sites now publish only Atom or JSON Feed. When an account points at one of these, the check reports "not a feed" and the user never gets any items. The checker should accept Atom and JSON Feed sources too. Their entries should be recorded as new items with the same seen-list handling, ordering and channel title as RSS items have today. That way users can follow these sites without a converter, and nothing changes for existing RSS/RDF accounts.

Today CheckRSS loads the reply body into a TXmlDocument and switches on the detected feed kind. The RSS kind goes through FindChannel, RDF goes straight to ReadFeed, and Unknown falls through to the "not a feed" error. ReadFeed does everything in one body. It checks HasItemChildren on the parent, reads ChannelTitle from the root, loads the uid file into a seen set, collects items via ReadItemsLastFirst, and records the unseen ones. An Atom document probably lands in Unknown, or at least has no branch of its own. A JSON body either fails the XML load or is forced through recovery into Unknown, so it is reported as not a feed.

The bookkeeping after the items are in hand is the same for every format: the seen list, the empty-items check, recording new items. Only the item extraction and title lookup differ. So I want to split ReadFeed. The RSS/RDF front part keeps the HasItemChildren check and then hands ReadItemsLastFirst(parent) and ChannelTitle(root) to a shared RecordNewItems. RecordNewItems takes the item vector, the channel title and the TRSSCheck, and does steps 3 onward unchanged. Two more front ends then feed it. ReadAtomFeed uses HasAtomEntries, ReadAtomEntriesLastFirst and AtomFeedTitle, which come from a new net/AtomFeed.h. ReadJsonFeedItems uses a parsed TJsonFeed's HasItems, ItemsLastFirst and Title. I prefer this to teaching ReadFeed about Atom element names, because Atom's entry/link/id structure is different enough that mixing it into the RSS reader would blur both. Duplicating the seen-list logic per format would be worse still.

JSON needs to be routed before the XML load, since a JSON body would either fail there or be forced through recovery pointlessly. I check LooksLikeJson on the body first. If ReadJsonFeed fails, I post kNoteNotAFeed and return 0, the same as the XML failure path. The TRSSCheck for JSON is built with "utf-8" as the encoding, because JSON Feed is UTF-8 by definition and there is no XML declaration to take it from. Atom gets its own case in the feed-kind switch. That means TFeedKind needs an Atom value and the root detection must recognise the Atom feed element. I still need to look at where that detection lives. The prototypes for the new functions also need declaring wherever ReadFeed is declared.

There are edge cases. A feed that parses but has no entries should still say "not a feed", both through the front-end checks and through the existing empty-vector check inside RecordNewItems. Atom entries need stable ids for the seen list, the same way RSS guids/links are used, so AtomFeed's reader must fill TRSSItem's uid the same way. Order must stay last to first so the recording loop behaves identically. A JSON body that only starts with whitespace should still be recognised, which depends on LooksLikeJson.

Tests should cover several cases. An RSS and an RDF feed must produce exactly the same records as before the split. An Atom feed must record its entries with the feed title, and a second check must record nothing new. A JSON Feed must do the same with non-ASCII titles intact. Invalid JSON, an Atom feed with no entries, and a JSON feed without items must each post kNoteNotAFeed and return 0.